The test helper that stands in for the program a link opens overwrites its marker file on every call. So a test only ever sees the last target, and cannot tell whether a link was opened several times or not at all. Every call should leave its own record.

In main, the --record-open MARKER TARGET mode calls WriteTextFile with the target plus a newline. That probably truncates the marker file and writes just that one line. When the code under test opens a link twice, or opens two different links, the second call wipes out the first. A test then cannot check "opened exactly once" or "opened in this order". I want each call to append one line with the target. A call count is then just the number of lines, and the sequence of targets is visible.

Rather than add an append flag to WriteTextFile, whose other callers I would have to check, I open the file with fopen in "ab" mode and write with fprintf. I return 0 only if the open, the write and the fclose all succeed. Binary mode keeps the newline as "\n" on Windows. Tests that read this marker need a look. Anything that compares the whole file to one line still passes for a single call. A test should record twice and expect two lines in order, and also record once and expect exactly one line.